Raw file descriptors are opened and closed by hand in the content fingerprinting code, with a manual close on every exit path. Other files keep their own small private fd wrappers. This is easy to get wrong when an early return is added. Descriptor ownership should be handled the same way across the code base, so that no path can leak or forget a close.

Right now `BirdIdentifier::contentFingerprint` opens each file with `::open`, reads it in a loop into a 1 MiB chunk, and has to call `::close` in two places: after a read error, where it saves errno into a local first, and after the loop. Any new early return added there would leak the descriptor. Elsewhere, SafeFileOps and the mount/label code each define their own private `Fd` class, and the scanner and AtomicFile still pass bare ints around. I am moving all of them onto one shared RAII holder in Util/UniqueFd.h that has `valid()`, `get()`, `reset()` and a `close()` that returns errno. I picked that over keeping a local class per file.

In the fingerprint loop, the read-error path can now return `readError(file, errno)` directly. Nothing runs between the failed read and the return except the holder's destructor, and that runs only after errno has been passed by value. EINTR retries stay the same. The scanner needs the holder to be movable, because `read` takes ownership. AtomicFile still needs close's error code. Tests should check that the fingerprint output is unchanged and that a read failure still reports the file's error.